The applications list in the command status dialog is hard to read. At the window's own size it shows only about three rows, even though the list asks to be 150 pixels tall. A long application name also crowds out the location on its row, so the list scrolls sideways or the location gets hidden. What we want: the list shows several rows at the default size, and every row has its name at the left and its whole location flush at the right edge, however long the name is.

The apps list is a tree view inside a scrolled window with automatic policies, and the tree view gets a height request of 150. GTK 3's scrolled window ignores its child's height request, so that request does nothing for the dialog's height, and the list comes out about three rows tall. The one column packs the name renderer at the start, not expanding, and the location renderer at the end. The column itself does not expand either, so it is only as wide as its content. When a name is long, the column grows past the view. The location then leaves the right edge and the view scrolls sideways.

For the height, I give the scrolled window a minimum content height of 150 and leave the child's request alone. For the width, I keep a single column rather than splitting name and location into two. I make the column expand so it fills the list, and pack the name renderer with expand so it takes whatever room the location leaves. I also set the name renderer to ellipsize at the end. With that, a long name is cut short instead of widening the column, and the location keeps its natural width at the right. Short names are not affected, because ellipsizing only applies when space runs out.

The test should fill the list with several apps, one with a 200-character name, and wait until it is mapped. It should check that the scrolled window is at least 150 tall and that the horizontal adjustment's upper does not exceed its page size. For each row it should check that the location cell is at least its natural width, that it starts after the name cell ends, and that it ends within a few pixels of the list's right edge.